The clock view does all the drawing bookkeeping itself: the backing bitmap, the fonts and their line heights, and the once-a-second shortcut that copies the time straight to the screen and only later catches it up into the bitmap. That ordering is easy to break when the view changes, and nothing tests it. I want the drawing surface separated from the view, with the same visible result. A picture drawn after the time must still lie over it, and the rest of the time must stay, including after a repaint from the bitmap.

Today CVellmorView owns backing_, fonts_, textHeights_, the X11TextBlitter, a StraightText record and the flags fullPaintPending_ and painting_. DrawText sends the large font, outside a paint, through DrawTextStraight, which renders the string into a small bitmap and hands it to the blitter. It then records the text as pending instead of putting it into backing_. Every other drawing path calls CatchUpStraightText first: DrawPicture, DrawText for other fonts, BackingStore and OnPaint. That way the time lands in the bitmap before anything drawn later goes over it. OnPaint also clears the bitmap and runs controller_->FullPaint() when a full paint is pending, and it drops any pending time because the next tick redraws it.

The trouble is that this ordering lives across half a dozen view methods. It depends on each caller remembering the catch-up step, and the view's real job is timers, menus, dialogs and sounds. I am moving all of it into a ClockSurface created with the canvas. The view keeps only the pictures_ map and translates its calls. DrawPicture passes a source rectangle and a destination point. DrawText picks CopyTime for the large font and plain DrawText otherwise, with a TextStyle of font and background. BackingStore returns the surface's bitmap, and OnPaint hands PaintTo a callback that runs FullPaint. Create takes the client size in FitFrameToForm, and SetFont in CreateFonts replaces the local map and height measurement. The surface can measure line heights itself once it has the fonts. PaintText and ToColour go with the drawing code, and the header loses wx/font.h, forward-declares ClockSurface and drops the helper declarations.

A thinner fix would be to keep the code in the view and only tidy it. But then the invariant still has no owner, and it still cannot be exercised apart from the whole window. Putting the bitmap, the pending time and the blitter behind one object means the catch-up rule holds by construction for every entry point.

The blitter's style key also changes. It is currently an int packing the font into the top byte and the RGB background below. The server starts with a style of 0, so probably the first style it sees can compare equal to that starting value when the font's enum value is zero and the background is black. I am giving X11TextBlitter::Draw a TextStyle and keeping the server's style as an optional, so "no pieces kept yet" is distinct from any real style, and Forget runs when it differs. The stub implementation only needs the new signature.

There are several edge cases to carry over faithfully. Refreshes must be suppressed while FullPaint runs, as painting_ did, and no straight copy may happen then. A pending time must be caught up before a copy to a different position or font, or the earlier one is lost. A full paint must discard the pending time rather than draw it onto the freshly cleared bitmap. Text refreshes cover the rest of the line at the font's height, to avoid measuring twice. Invalidate can be called before the canvas exists, so it needs a null check on surface_. Drawing before Create must stay a no-op, as the old backing_.IsOk() checks made it.

The test should pin down the ordering at scale 1, where the straight copy is used, and skip at other scales. It paints the face and captures the picture's block alone. It then draws the time, draws a picture block over its start and repaints from the bitmap. The block must match the picture alone pixel for pixel, and the rest of the time's area must differ clearly from the bare face.